Under some desktop dark themes, unchecked check boxes and radio buttons almost vanish against the window. Their outline is so close to the window colour that users cannot tell an empty box or an empty option from blank space. This hurts every window of the program: settings, dialogs and message boxes. Unchecked indicators should keep a visible edge that stands out at least 3:1 from the window, in both light and dark palettes. The edge should not outshine the label next to it. A test should guard this for each palette the program already checks for readability.

Today the program leaves check boxes and radio buttons wholly to the platform style. `initApplication` sets the window icon, lets Enter press focused buttons and sets the error-report wording, but does nothing about indicators. With a dark palette, the style probably fills the indicator with the Base colour and draws a faint frame. When Base is close to Window, nothing separates an unchecked indicator from the window. That is the gap I want to close.

Recolouring palette roles is not enough, because the frame the style draws comes from its own mixing. Instead I'll wrap the current style in a QProxyStyle. It first lets the base style paint PE_IndicatorCheckBox or PE_IndicatorRadioButton, then adds a ring on top. The ring appears only when the indicator is enabled and when Base against Window falls below 3:1. Themes where the field already stands out stay untouched. For the ring colour I step from Window toward WindowText in tenths and stop at the first mix that reaches 3:1 by `contrastRatio`. That keeps the ring quieter than the label text. If no step reaches 3:1, it falls back to the text colour itself.

Radio rings need care. A 1-pixel antialiased circle is nothing but blended edge pixels, so no pixel may reach full contrast. I'll draw it with a 1.5 pen inset by 0.75. Check boxes get a 1-pixel rounded rectangle inset by half a pixel. `outlineIndicators` goes in looks.h and is called from `initApplication`. It must not stack proxies when `initApplication` runs more than once, which the tests do, so it checks with dynamic_cast before installing.

The test reuses `readableInLightAndDarkPalettes_data` so it covers the same palettes. It sets the palette with a scope guard that restores the previous one, and shows a real check box and radio button. It grabs the indicator sub-element rects and asserts that some pixel in each reaches at least 3:1 against the window colour. The failure message names the button and the strongest ratio found. The light palettes should pass either way. The dark ones pin the new ring.